In the smallest window, the header of the timeline drops clock labels that would fit. The gap needed between labels is too wide for hourly "HH:mm" labels at that size. A label pulled in at a header edge can also crowd out a correctly centred neighbour. The header should keep every hourly label that fits, and a label moved in at an edge should never cost its neighbour its place.

Today clockLabelPlacement centres each label on its tick. If a label would leave the header, it is moved inside, and the first one starts at 0. Then, going left to right, it drops any label closer than `gap` to the last one drawn, and `gap` defaults to 8. In the least window an hour's step leaves only about 7 px between "HH:mm" labels, so the 8 px rule throws out labels that read fine. The edge shift makes it worse. A label nudged right at the left edge eats into the room of the next, properly centred label, and that label is the one that disappears.

I'll lower the default to a named gap of 4, so the header and its callers share one value and the reason for it is written next to it. I'll also change the rule for clashes. A label moved in at an edge gives way to a centred label when they come within `gap`, instead of winning because it comes first from the left. This applies at both edges. The right-edge case needs no change, because there the clamped label comes last in the scan, so when it clashes it is the one dropped. Tests should check that hourly labels at the least width are all drawn. They should also check that a clamped first or last label is left out, and its centred neighbour kept, when the two clash.